Delivery checks still read configuration from process-wide globals. Two checks depend on it: whether a logged-in user owns a From address, and how each recipient is classified (the postmaster mailbox, sender aliases). This makes the delivery code hard to test with different settings, and it ties every server to one global configuration. Delivery should use the configuration of the server handling the message. Header text shown to peers should also stop using the bare number 256 as its length cap.

Today the delivery steps call Aliases::Owns(user, address) in Owned and Classify(address) in ClassifyAll. Both reach mdlCommon globals underneath: SenderAliases, for the alias table name, and Postmaster, for the postmaster folder. The SMTP session side is moving to pass a Settings object explicitly. Classify, Aliases::Owns, Aliases::MailIdOf and Table now take settings, and SmtpRules reads client.settings. So these two delivery call sites must follow, or they will no longer compile. The delivery already carries its server, and the session uses server.Config() for the same purpose. I'll pass d->server.Config() at both places. Threading a Settings member into Delivery would duplicate what the server already owns.

I'm also replacing the literal 256 in Clean and in the From refusal log with TextHelper::ShownValue. SmtpRules is switching its domain cap to ShownDomain, and a named constant keeps these caps consistent. Whether ShownValue is still 256 needs a check in TextHelper, so the log text length may change.

Behaviour otherwise stays put. In Owned, an unreadable address list, or any address the user doesn't own, still gets the 553 refusal, and the step continues via next(). In ClassifyAll, results classified during RCPT are still reused, and Classify runs only for recipients without a stored result. A stored folder that has since vanished or become a symlink is still cleared. A test should build two configurations that differ in SenderAliases and Postmaster. It should confirm that ownership and postmaster routing in delivery follow the server's config, not any global.